When the first value field of the unit converter holds text that is not a number, the converter shows "Error" and moves the focus back to the field with its whole content selected. That also happens on the first keystroke of "-40" or the "E" of "1E20", so the next key replaces what was typed and negative or exponent numbers cannot be entered key by key. Text that could still grow into a valid number should keep showing "Error" and keep the focus in the field, but without selecting it, so typing continues. Real garbage should still be selected.

Today `UnitConverter::Convert` checks `IsNumberText(controls_.Text1)`. On failure it sets `Text2` to "Error" and records a `FocusRequest` for `ConverterControl::Text1` with select-all set to true, whatever the text is. The window applies that request after each edit. So after typing "-" the whole field is selected, and the "4" that follows overwrites it. The existing test pins exactly this: every bad input, including "-", "+" and "1e", expects a select-all request.

The cause is that the check cannot tell "not a number yet" from "never a number". I want to keep the "Error" text and the focus request, and only clear the select flag when the text is a prefix of a valid number. I add a small predicate, `IsNumberBeginning`, with its own prefix grammar: optional leading whitespace, an optional sign, digits with at most one point, then optionally an E or e (only if a digit came before), an optional exponent sign and digits, and nothing after that. I could try to reuse the parser behind `IsNumberText` with a partial-parse trick, but a complete-number parser rejects these prefixes by design. A separate, explicit grammar is easier to test. I still need to check that it matches what `IsNumberText` accepts, especially around whitespace. The predicate has to be declared where the tests and `Convert` can see it.

The edge cases have to come out the right way. Empty and whitespace-only text is not a beginning, so it is still selected. "." and "-." are beginnings, but ".e" and "-e" are not, because an exponent needs a digit first. "1..", "1e5.", "1e+-", "--", "1," and "1 " are rejected, since nothing may follow the exponent digits and trailing space is not allowed. "1e999" is syntactically a prefix of a longer number, so it stays unselected even though it does not convert.

The error test becomes table-driven, with a select-all expectation per text. It adds garbage cases such as "1 2", "--" and "1e5e", and beginnings such as "-", ".", " 1E-" and "2.5e+". The test name should say the focus moves to the input, not that the input is selected.

A second test feeds "-40", "1E20", "-.5" and "+2e-3" one character at a time through `EditText1`, the way the window delivers edits. After each step it asserts that any focus request has select-all off, and at the end it asserts that `Text2` is not "Error". A third test checks the predicate directly on both accepting and rejecting inputs. I should probably also confirm that the window code keeps the caret in place when it handles a request without select-all.